The four tests covering how texts pass to and from their file form are grouped under the suite name FileText, but what they check is the file form itself. They cover the round trip of every text, what readers let in, how plain texts are read, and the 65,535-byte bound of a stored text. The suite name should say that, so a failure report or a test filter points straight at the file-form behaviour. The tests should check exactly what they check today.

Four tests in this file sit under the suite FileText. One checks that every text comes back as it was in the file form it is written in. One checks that readers let in only sound UTF-8 without control characters or NUL. One checks that plain texts are UTF-8 when sound and Windows-1252 otherwise, with their escapes kept as typed. The last checks that the bound of a stored text is its file form, with the cut made only at whole characters. Each one is about the file form, which is what the case tables and names like Utf8ToCp1252 and PlainText work on. The suite name is the only part that doesn't match, and it is the part people filter by and read first in a failure line.

I'll rename the suite to FileForm and leave every test name, comment and expectation alone. Rewording the test names doesn't help, because they already read as sentences about the file form. Splitting the tests across suites adds churn and gains nothing. Keeping all four under one suite keeps them selectable together. I'll check the rest of the file for any other FileText test before deciding the rename is complete. Any stray one would otherwise be left in a suite of its own.

Outside this file, CI configuration, scripts or docs may filter on FileText.*. I'd search the project for that string and update whatever turns up, or the filters would silently stop matching these tests. Since nothing about the checks changes, the tests are their own proof. They should build, run under FileForm.*, and pass with the same expectations as before.